The test bench computes expected TOTP codes from whichever token is plugged in, or from the demo token if none is. The user that start() makes active is always the demo token's first user, so the codes should come from that user regardless of plug state.

Today `oathtool_codes` gets its user from the private helper `active_user()`. That helper takes the plugged `token` if there is one, otherwise a fresh `sim::make_demo_token()`, and returns the first of its `users()`. Its comment ("The demo token's, even before one is plugged in") already shows the intent: the reference codes belong to the demo token's first user, the one start() activates. The branch on `token` adds nothing to that intent. If a plugged token's first user ever differed, the reference codes would probably drift from the code the app shows.

I'll drop the helper and its declaration in the header. `oathtool_codes` will build the demo token itself and take its first user, with a comment that ties this to start(). The digits, timestamp and window arguments passed to oathtool stay as they are. I still need to check that nothing else calls `active_user()`. Tests should show the codes come out the same before and after plugging a token in.